The tests that exercise the CIAP "load" call repeat the same long chain every time they check what a load answered. The chain goes into the reply's result, then its rows, then the first row, then the first cell, and only then compares the string. Four comparisons each take about a dozen lines, and the actual expectation ("OK", "N_PARCELAS", "TOTAL_NULO") is buried at the end. I want each of these checks to read as one line that states plainly which load and which expected answer is meant. The tests should check exactly what they check today.

Right now the load-success test and loadFailures each call api().load(p, row, mode) and then walk the returned QJsonObject inline. The walk is value("result").toObject().value("rows").toArray().at(0).toArray().at(0).toString(), and the result is compared with a literal. The same walk appears four times in this file. The reader has to scan the whole chain to confirm it is the same each time. Any change to the reply shape would have to be made in four places.

The test API wrapper, CiapApi, already has static helpers like value(packet, row, field) for reading list packets. A static CiapApi::loaded(const QJsonObject& reply) fits that pattern. It would give back the single cell of the load's packet, and putting it beside load() keeps knowledge of the reply's shape in one place. I prefer this to a local lambda or a file-level helper in this test, because other tests may also want to read a load result, and CiapApi is where packet-decoding helpers live. The helper should behave just as the inline chain does. If the reply has no result, or no rows, it should yield an empty string, so a failed load still shows up as a QCOMPARE mismatch rather than a crash.

The CiapApi header needs the declaration and a one-line comment saying what the value means. The source needs the definition. It can read the rows with the bracket operator on the result value, which should give the same data as the toObject chain. In the tests, the comparisons against "OK", "N_PARCELAS" and "TOTAL_NULO" stay exactly as they are. Only their access path changes. The errorCode check for mode "XYZ" and the follow-up list checks are untouched. Running the existing tests unchanged is enough to confirm the helper behaves the same.